AAC tracks written to MP4 files play the encoder's priming samples as sound, so audio begins early and drifts from video. Files should let a caller say how far into its media a track's sound begins. Players then skip the priming, and the track's stated length should match what is heard.

Today the track header's writtenDuration is simply the accumulated duration plus the last increment, and the edit list is built only when an edit atom already exists, always with media time 0. There is no way to say the presentation begins partway into the media. I am letting the track header carry a cut in movie units, so its written duration becomes the media length minus that cut, floored at 0. I am also keeping the uncut figure available as uncutDuration. The movie header must still hold the whole media length, because the player plays the media from its start to the movie's end. So the movie's HoldAtLeast should use the uncut figure, not the written one.

The track converts its media start into movie units, rounding to nearest. It creates an edit if none exists, and it sets the cut only when the start is nonzero and shorter than what is shown. Otherwise nothing changes. A test should check the tkhd duration, the elst media time and duration, and that mvhd keeps the full length.